Today, actions that touch an account's local message store look up the account, and then take the master key and store directory in separate trips through the session. If the session is locked or swapped in between, the key may not match the store the account came from. Account, key and directory should always be read together so they belong to one session.

Right now account_for copies the account under the session lock. After that lock is released, session_key takes it again to copy the master key, and store_base(app.accounts_path) is read separately. This happens in on_local_store, raw_message, post_pop3_sync and local_store. Between those reads the session can go away, which gives the late "locked" failure those comments describe. It can also be replaced, so the key would come from a different session than the account. Adding another check after the fact does not help. What fixes it is reading the account, the key and the base in one lock_guard hold, inside a new account_access that returns a heap object.

That object cannot be copied, and its destructor wipes the key. Callers then hold one owner instead of a LocalStore or Wipe helper, and those helpers plus local_store and the ad-hoc wipes can go. Target and the attachment and sync paths switch to it. IMAP-only actions now carry a key they don't use, which costs little. A test should check that a locked session fails with the locked text before any store access, and that an unknown id gives the unknown-account text.